The exporter drops a silent receiver's series after a fixed hour, and operators cannot change that. They want to set how long a silent receiver is kept with --forget-after, written as plain seconds or with a unit such as 7d. Malformed values should be refused.

Right now the one-hour forget delay is built into the exporter. The help text for r40_receiver_up says so. Before the window can become a flag, I need a parser next to IsHostName and the other text helpers. My plan is to accept a bare count of seconds, or a count followed by a single s, m, h or d. The suffix sets the multiplier, and the rest goes through ParseDigits in base 10 with at most 9 digits. Nine digits times a day's seconds still fits easily in the int64 behind std::chrono::seconds. When the last character is not a known unit, I leave the text whole, so a bare number parses and a foreign suffix such as "5x" fails on the digits. I do not add fractions or compound forms like "1h30m". The flag does not need them.

The edge cases are empty text, a unit with no number ("d"), a sign, and too many digits. I assume ParseDigits already rejects all of these, but that needs a check. The header has to declare the function and include <chrono>. Option parsing also needs a look so it can refuse bad values. Unit tests should pin down "90", "1s", "2m", "7d", the empty string, "d", "5x", "-1" and an overlong number. The end-to-end test can use --forget-after 1s.